Little-endian byte decoding and encoding is hand-written separately in several places: the texts reader, the data buffer code and the Huffman compressor. Each has its own private helper, which duplicates logic and invites subtle divergence. These places should share one common little-endian load/store routine, so the byte-order rules live in one spot and every reader and writer decodes the same way.

The texts reader has two local helpers. Int16At composes two bytes into a uint16 and then reinterprets it as int16. UInt32At builds a uint32 from four bytes, and ReadHeaderAndDirectory uses it to fill each section's Offset from Directory at stride 4. FileUtils has its own Store/Load over a width, and the Huffman code has PutUInt16, PutUInt32 and GetUInt32. All of them do the same thing. I'm moving them onto a shared utility that loads or stores a given number of bytes in little-endian order, returning a 64-bit value, and pulling in its header in each file.

I'm keeping Int16At as a thin wrapper rather than removing it, because the signed reinterpretation through uint16 matters: a 2-byte load returns a value up to 0xFFFF, and the double cast is what turns 0x8000 and above into negative values. I'm removing UInt32At and casting the 4-byte load to uint32 at its one call site. Tests should cover an int16 with its high bit set decoding as negative, and a directory offset of at least 0x80000000 coming back unsigned and unchanged. I'm relying on the shared routine to handle byte order the same way whatever the host is.